The drawing reads the stored map options, but they only catch up with the options panel when the panel's state is taken before a drawing. Until then the stored values lag what the panel shows. At that moment every option is also overwritten from its control, so an option that code sets directly is lost at the next drawing. I want each option control (checkboxes, radio pairs, the play-speed and record-interval lists, and the four value fields with their boxes) to update the stored options as soon as it changes. Taking the panel state before a drawing should then leave code-set options alone.

Today `panel_get` ends by calling `options_from_panel`, which copies every option control into `core::map_opts`. That does two things I don't want. Between drawings, `map_opts` holds stale values whenever the user has touched a control. And at each drawing, any value code wrote into `map_opts` is replaced by whatever the control shows. I'll drop that call from `panel_get` and make the controls push their own values instead.

I'll connect each control to `map_opts` once, when the form loads, right after `filters_install`. I'll walk `core::map_keys()` so the key table decides which controls exist. For an option field, only the second radio button of the pair matters: its `toggled` signal gives 1 or 0. Plain fields use their checkbox's `stateChanged` through `check_value`. The two combo boxes store their index. The four text fields store their text through `platform::from_q`. Their four boxes store 1 only when `check_value` is exactly 1, and 0 otherwise, so a partial state doesn't leak in.

The catch is `options_to_panel`. It currently binds a reference to `map_opts` and sets the controls from it. Once the connections exist, setting one control writes back into `map_opts` right away. The rules inside also change other controls, so later fields would read values the earlier steps had just altered. I'll take a copy of `map_opts` at the start and set the controls from that. At the end I'll call `options_from_panel` once, so the stored values match what the panel ended up showing after the rules ran. I still need to check how the connections behave while `loading_` is set.

The test should set a checkbox, a second radio button, a value field and the play-speed index, and check each value in `map_opts` immediately. It should then set `zeigen_wc` from code, run `hook_panel_get`, and confirm the value survives.